A checkbox control only reacts when the user clicks on the box itself or on its caption. A click anywhere else inside the control's rectangle is ignored. Users expect the whole area of the control to toggle it, so clicking inside its bounds should always work.

CheckBox wraps a plain QCheckBox child, box_, inside a RectControl. It sets a font and no focus, and it forwards toggled. QCheckBox decides what counts as a click through hitButton. By default that is only the indicator and the text, so clicks in the empty space of a wider or taller control do nothing. I want every point inside the child's rect() to count. The narrowest way to get that is to override hitButton in a small private subclass kept in an anonymous namespace. Catching mouse presses on the wrapper and calling toggle by hand would skip Qt's press, release and cancel handling.

The radio button wrapper has the same problem and gets the same fix. A test should click a point inside the control but away from the box and caption, and check that the state toggles and toggled fires. It should also click outside the rect and check that nothing happens.